The dashed date forms are parsed by two separate copies of the same digit-field reader. One lives in the TvG date code and the other in the year-month-day form check, so a fix to one can miss the other. One shared reader is wanted, with tests that fix down where it stops and what it refuses.

Right now the TvG calendar code has an anonymous-namespace ReadNumber. IsYearMonthDayForm has the same loop inline. Both read digits from `pos`, stop at the first non-digit, and fail when no digit was read. Both also fail as soon as the accumulated value exceeds the int32_t maximum, so it never overflows int64_t. I'll move that behaviour into the strproc header next to LeadingNumber as ReadDigits, taking a std::string_view. Either caller's std::string converts to a string_view, and the strproc header then needs <cstddef> for std::size_t. The behaviour stays exactly as it is: no sign handling, so "-3" is refused; leading zeros are accepted; `value` is written only on success. On failure `pos` still moves past any digits read before the overflow, as it does now.

Both call sites switch to strproc::ReadDigits. A table test should cover these cases: 2147483647 is accepted; 2147483648 is rejected; reading starts mid-string, at a dash, or at an empty string; "007x" gives 7 and stops at index 3.